The analysis thread reaches into the processor's private state through a friend declaration. It copies every result field by hand into the pending result and sets the ready flag itself. The handoff should become a clear public entry point of the processor, so the analysis code no longer depends on processor internals. The core headers now live under dsp/, and the includes need to follow.

Today runLearningAnalysis is a friend of FlintlowAudioProcessor. At the end of a run it writes each field of pendingResult one by one and then stores resultReady with release ordering. That store is its last touch of the processor. The same field-by-field copy appears again in applyAnalysisResult, going into learnedSettings. So the field list is kept in two places, and the memory-ordering contract sits outside the class that owns the flag. I want the processor to own that contract: a public publishAnalysisResult that assigns the whole result and then does the release store. I'll keep the comment that after the store the processor may detach the thread or be destroyed. That lets me drop the friend declaration.

The copy into learnedSettings becomes a helper next to AnalysisResult. The include paths change to dsp/. A test should check that every field survives the handoff, and that resultReady is set only after pendingResult holds the new values.